Two places in the conversion code each carry their own UTF-8 arithmetic. The value verifier has a private encoder that only handles characters up to three bytes, and the name checks keep a separate byte-length helper. I want one shared way to measure and write a character as UTF-8, covering the whole range up to U+10FFFF, so the two callers cannot drift apart.

Today the verifier's parser turns an NCHAR(n) escape into bytes with its own AppendCodePoint. It writes one, two or three bytes depending on whether the code reaches 0x80 and 0x800. It has no four-byte branch. That works only because the caller fails any code above 0xFFFF. The name checks define their own Utf8Length, which already knows about four-byte characters. The shared header only reads UTF-8 with ForEachCodePoint, so it is the natural home for the writing side too. I will move Utf8Length there as constexpr, then add an inline encoder built on it. The encoder picks the lead byte from a small table indexed by length and emits the continuation bytes from the highest bits down. That keeps the length rule and the encoding in one place, rather than keeping the verifier's three-way conditional. The header then needs string and cstddef. The name checks pull the length in with a using-declaration, and the verifier calls the new encoder in place of its own.

The encoder writes whatever value it is given, and its stated contract is at most U+10FFFF. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one, the byte count should match Utf8Length, and reading the bytes back through ForEachCodePoint should return the same character as a single valid one. The verifier should still produce the same bytes for NCHAR escapes as before.